The address code keeps its own small ASCII helpers. One is a whitespace test used to trim the end of an address, and another is a hand-written loop that lowercases the scheme. Other parts of the network code do the same jobs in their own ways. These should use the project's single shared set of ASCII text routines, so that whitespace and case rules cannot drift apart between places.

The address file defines a private IsWhiteSpace and uses it in CanonicalizeAddress to trim trailing blanks. It accepts space, tab, CR, LF, VT and FF. SplitAddress lowercases the scheme with a per-character loop that appends to parts.scheme. The shared ASCII header already provides IsAsciiSpace, documented as C's isspace in the "C" locale, and it tests exactly the same six bytes. It also provides LowerAscii, which the header uses on single characters; I need to confirm it also has a string_view overload that returns a string. So I include the header, drop IsWhiteSpace, call IsAsciiSpace for the trim, and assign LowerAscii of the scheme substring directly.

The same cleanup runs through neighbouring files. Wire address comparison moves to EqualsIgnoringAsciiCase, and the curl header matching moves to StartsWithLowerAscii. Trimming must behave exactly as before, so I keep the character-for-character match between the two sets. IsAsciiLetter and IsAsciiDigit stay local for now. Tests should check two things. First, that trailing tab, VT and FF are still trimmed and interior spaces are not. Second, that a mixed-case scheme such as "HtTp" comes out as "http" while the host's case is left untouched.